In Check, the plausibility test on the latest weather reading crams the wind-speed and outside-temperature conditions onto one overlong line. That makes it harder to read than the other conditions. Each bound should sit on its own line, and behaviour should not change.

Check validates the latest reading against plausible ranges. Pressure must be strictly between 900.0 and 1100.0. Humidity must be from 0.0 to 100.0 inclusive. Wind speed must be at least 0.0. Outside temperature must be strictly between -60.0 and 60.0. If any test fails, the function calls Fail with a message that lists the values. Pressure and humidity each get their own line, but wind speed and temperature share one. That line runs long and breaks the visual pattern, so a reader can easily miss the temperature bound.

I'll just split that line so the temperature clause stands alone, keeping every negation, comparison and the || chain exactly as they are. I'm not rewriting the test as a helper or a range table. That would be more churn than a readability fix needs and could shift the behaviour around NaN, which the negated form currently rejects. No other code needs to change. Existing tests of implausible readings should pass unchanged.